When a disk asks for full screen in the display mode the desktop already has, for example the desktop's own mode or a mode another running disk has set, the display is still switched to that mode. After the other disk restores the desktop's mode, SDL sets the mode again each time the window is shown. Full screen in an already-shown mode should change nothing and leave nothing to restore on exit.

Today enterFullScreen takes the desktop-fullscreen path only when cannotChangeModes() is true. Otherwise it picks the closest SDL mode and calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, even when the requested width and height equal desktopSize(). That is a real switch for no reason. SDL then keeps the window's mode and reapplies it every time the window is shown. If another disk restores the desktop's mode in the meantime, we force its mode back. I could try to stop SDL from reapplying the mode on show, but the simpler fix is not to switch when the size already matches. I'll widen the early branch to also cover desktopSize() == Size{mode.width, mode.height} and use SDL_WINDOW_FULLSCREEN_DESKTOP there. The bitsPerPixel check still runs first.

Something has to record that a real switch took place, so that only a real switch gets restored at the end. I'll call guardian_->switched() only after both SDL calls succeed, guarded by a null check on guardian_. The guardian side probably needs a look to make sure it restores only when switched() was called. Tests should cover three things: a matching size goes fullscreen-desktop and does not mark a switch, a different size does mark one, and a failed SDL call marks nothing.